When the back end answers an action such as a charge generation by redirecting it to its own address, the press goes round until the action's time-out, which can be days. The screen should stop after a small, fixed number of redirects and tell the user promptly that the outcome is unknown, never that the action was done. The action may already have been carried out before the server sent it on.

A POST redirected back to itself by a 307 keeps going as a POST with its body. The request probably follows it again and again until the time-out ends the loop. For these actions that time-out is very long on purpose, because a charge generation really can take that long. Shortening it is therefore not an option. Refusing every redirect is not one either, because a back end that moves a resource once or twice should still be followed.

The fix belongs in the request layer. It needs a fixed bound on redirects and its own error when the bound is passed. The error should say whether the request counts as sent. A GET does not. A POST or a DELETE does, since the server may have acted before sending it on. The service layer can then turn a looped save into its existing unknown-outcome error, and the action screen already tells that case with its "no answer" message.

At this level I want a test that uses the parameterised actions. For each one, it points the action's path at a 307 whose Location is the same path, presses the button, and checks four things. The back end should see exactly one POST plus the bound, which I will read from TRestRequest::MaxRedirects rather than hard-coding a number. Elapsed time, measured with a QElapsedTimer, should stay well under the time-out; 30 seconds is a generous ceiling. The messages shown should include the unknown-outcome text and must not include the success text. This file needs RestRequest.h for the constant and QElapsedTimer.

Edge cases belong mainly in the request tests. A 301, 302 or 303 turns a POST into a GET, while a 307 or 308 keeps the method and body. A redirect that names no address should still be reported as an invalid reply.